The finished effect sample still carries a small DC offset. The offset is removed first and the fade-in and fade-out are applied afterwards, and the fades shift the mean away from zero. The output should have truly zero average while the first and last samples still sit at silence, so effects don't start or end with a click or bias.

Today `finish` computes the plain mean of `mix`, subtracts it from every sample, and then multiplies the edges by a linear ramp of length `fade`. Edge index 0 gives a factor of 0, so the ends are silent. But because the ramp scales the already-centred samples unevenly, the result's sum is no longer zero whenever the edges differ from the middle. Swapping the order, fading first and subtracting the mean second, would zero the sum but put a step back at both ends. That step is exactly what the fade exists to prevent.

So I build the window once (1.0 in the middle, edge/fade near the ends) and apply it to `mix`. Then I take the offset as the windowed sum divided by the summed window weights, and subtract offset times the window. The total becomes exactly zero, and where the window is 0 the sample stays 0. If `weight` is 0, for an empty mix or a two-sample mix with `fade` of 1, the offset falls back to 0. When `fade` is 0 (tiny rate or a one-sample mix) the window is all ones and this reduces to the old mean subtraction. Peak scaling to 0.9 is unchanged. A test should check that the first and last samples are zero, that the output sums to nearly zero (allowing for int16 rounding) for a signal with a strong offset near the edges, and that the peak stays within 90%.